The whole-run tests for perfect crystals are repetitive and fragile in ways that make them harder to maintain. Almost every test builds a run and then asserts that it succeeded, while a helper that does both lives privately in the defect-run tests. The TeX report document is compiled in two tests. On a machine without TeX, the rendering test skips before it checks the caption text, which needs no TeX at all. Some assertions pin exact line counts or positions in the report file. I want shorter tests that share the run helper, build the document once, keep the caption checks on every machine, and survive harmless layout changes.

Most tests in this file today create a `KorvexRun` and then call `ASSERT_TRUE(r.run(...)) << r.output`. The defect-image tests hold a `Sim` struct whose constructor runs and checks in one step, and it also reads printed summary values. The other run test files, the defect-image, MPI comparison and atom-snapshot ones, are moving to a shared `run_kit.hpp` that replaces `support/input_files.hpp`. This file should use the same kit. Runs that need a data directory then read as `Sim(spec, "", "data/")`, and a defect run as `Sim(spec, config)`. I still need to check that the shared `Sim` takes the data directory as its third argument, and how it reports a failed run. The old local version used `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed run probably lets the test go on. The later `ASSERT_EQ` on `in.imi` sizes would still stop it before it indexes into empty vectors. Job 1 and the bad-input test keep `KorvexRun`, because they need to prepare the directory before running, choose the thread count, or expect a stop.

The report document is built twice. `LayerImagesAndTheReportDocument` runs latex and dvips and checks for a `%%BeginDocument` entry for each layer. `ReportDocumentShowsLayersUprightWithTheirValues` runs latex, dvips and gs again, and its skip guard sits at the very top. So without TeX or Ghostscript, its caption assertions (the edge dislocation with b = 1/2[1 0 1] and the ⟨2 0 0⟩ reflection) never run, although they only read `Imagesin.tex`. I'll build the document in one place, the rendering test. The single guard moves to after the caption checks and tests for latex, dvips and gs together. Its skip message names the packages that scripts/test installs, including ghostscript. That test also checks that `doc.ps` holds the `%%BeginDocument` entry for its layer, `imi[0]`. The job-3 test then keeps only the layer-list and description checks, and it never skips.

Per-layer coverage shrinks. The old check looked at every layer of the 12-slice run, and the new one checks only the single layer of the two-slice edge run. Whether each layer is listed in the document is already covered by `in.imi` and the `.tex` text. The embedding mechanism is the same for every layer, so one is enough. That is acceptable.

Some assertions are brittle. The job-1 test requires `Imagesin.tex` to be exactly 20 lines, which only pins formatting, so it goes. The series test reads `tex[tex.size() - 3]` for the last label. Instead I'll count `" \\label{ing6.25g}"` and the `(g,5.25 ... g)` caption line, and expect each to appear exactly once, which does not depend on the trailer's length.

A few checks can be tighter without losing anything. In job 1, the `.part` and `.ps` conditions over the data directory merge into one expectation: a name with either suffix must be one of the user's files. In the bad-input loop, the temporary-file check and the no-image-on-stop check merge into one `EXPECT_TRUE` per file, streaming the name. The meaning is unchanged, because both must hold for every file, and a failure still names the file.

The comments shrink to match the other files in the kit move. They keep the facts that matter: every 2nd slice of the last 32 for a weak beam, the edge at x = 6 of 24, and four significant digits in the fringe files. The tests should still pin down the same behaviour. Results are identical across thread counts. Beam intensities sum to 1 without absorption. The series has twelve conditions with 11 `NewSimulation` markers. A stop leaves no partial files. The document embeds its layers and renders the darkest column in place.